A newly created expense shows no category name in the list until the server's copy of it syncs back, even when the chosen category is already stored on the device. The row should show the category's name right away. If the category is unknown locally, it should stay blank.

Right now createExpense builds a LocalExpensesCompanion from the form with a categoryId but never a categoryName. It inserts that row and queues the POST in one transaction, then returns an Expense whose categoryName is also empty. The name only shows up once the server's version replaces the row. The local_expense_categories table already holds names for categories the device knows, so I can look the name up myself. I'll add a worker-side AccountingDao helper that selects the name by id and returns nullopt for an unknown id. The lookup runs inside the same write job and transaction as the insert, not as a separate read beforehand. That way there is one trip to the worker and the name comes from the same snapshot as the insert. The job returns the name so the returned Expense gets it too.

Edge cases: a null category_id skips the lookup, and an id missing from the table leaves the name empty rather than failing. To set the name, the row has to be mutable and moved into the lambda. The repository test should seed category "c1" named "Rent". It should check that both the returned expense and the stored row carry "Rent". It should also check they stay nullopt for an unknown "c7" and for a null category.